Only the forms that remember to ask for it open long lists with the first screen at once and the rest arriving in the background. Every list window should behave that way by default. Ctrl+End should reach the list's real last row, not just the last row loaded so far. A window refreshed while scrolled below its first screen should keep its place. Printing should cover the whole list.

Today each form that wants incremental loading calls setFetchInSlices(okna::ListWindow::kPierwszyEkran) on its dataset after setSql. The contractor picker here does that, and so do the contractor, parcel and document registers. Any window that forgets the call loads everything up front. I want ListWindow itself to set slicing on m_lista when it creates the dataset, so every list gets it. That makes the per-form calls redundant, including the one in this picker's constructor. The picker orders by the engine along the name index, so slicing is still correct for it and nothing replaces the call.

The new default has costs elsewhere. Lists sorted on the client through setIndexFieldNames, such as dictionaries and the postal codes picker, have to opt out with setFetchInSlices(0). Otherwise their first screen stands in the engine's order. Ctrl+End and odswiez need fetchRest when the list is incomplete. Reports need a fetch that takes the whole result. The benchmark now needs an explicit 0 to turn slicing off. A test should open about 1000 rows and check that the window starts at kPierwszyEkran rows and that Ctrl+End lands on the real last row.